Several tests build the same processor state by hand before they exercise the image pipeline. They set every stage image, reset the undo history and clear the pending flags, and the block is copied field by field in each test. The tests should share one way to put a picture and pen layer in place, so that the tests stay consistent and a new stage field only needs adding once.

The full-size transformed-fill test and the incremental-versus-full comparison test each set the same fields on a KestruneAudioProcessor. Those are sourceImage, drawLayer, the composite, work, blur, transform and output images (all copies of the picture), and undoImages cleared and given one snapshot of the layer. They also set undoIndex to 1, sourceImagePresent to true and newImagePending to false. The only difference is that one test assigns the layer directly and the other assigns a copy. I'll move this into a shared helper in the kestrune::test namespace, beside makeTemporaryHome, and declare it in the test header. It takes the picture and the layer, and each caller passes layer or layer.createCopy() as it does today, so behaviour stays the same.

Flags that only some callers need stay at the call site: the comparison test still clears reloadImage, needColourUpdate and needTransformUpdate after the call. The helper does not lock anything. The header comment should say the caller holds the pipeline lock where the worker may run. No new test is needed. The existing pipeline tests should still pass unchanged, which confirms the refactor.